The test checking that keys which contain each other ("1" and "11") stay apart also depends on the read timeout. It shortens the timeout, waits seconds for the slow read to fail, and checks that the server sees it dropped. That makes the test slow and timing-sensitive, and blurs what it is meant to prove. It should check only that the two keys are tracked independently, with no dependence on timing.

Right now the test sets `setTimeoutMs(500)` and starts a never-answering "/slow" download under "11" and a "/fast" one under "1". It then waits up to 5000 ms for two events: "ready" for "1" and "failed" for "11". Finally it expects `PendingKeys()` to be empty and the server to report one abandoned request. So the outcome hinges on the timeout firing, and timeout handling probably has its own coverage elsewhere. Nothing fixes which request reaches the server first either, since the second download starts right after the first.

I'll drop the timeout override and wait until the server has actually received the first request before starting "/fast", so the order is deterministic. Then I wait for the first log entry and assert it is the only one. It should be "ready" for "1", with pending keys "11" and "1" at that moment. Afterwards `PendingKeys()` should still hold only "11", because the slow read is untouched, and `abandonedByClient()` should be 0, showing that finishing "1" did not cancel "11". The control then ends the slow read when the test tears down. Silent shutdown is covered by the test that follows, so this one no longer asserts it.